During a gyro read through the window, each new status message makes the window's whole surface repaint. The help pictures are redrawn every time, even where nothing changed. That extra drawing slows the read. Status updates should repaint only the status line, and the pictures should be redrawn only when their own area needs it.

Right now WindowHelp::paint ignores the QPaintEvent it receives. Whenever pictures_ is set, it opens a QPainter on window_ and draws everything. Any repaint of the surface therefore redraws the pictures, including one caused by a control above it changing. The status line gets many updates during a read, and it probably lets the surface beneath it paint its background. So each status update likely reaches this function. I'll make the status line fill its own background, so its repaints stay inside it. That change belongs where the status area is built. I'll also keep a guard here, because other controls can still expose the surface.

The guard returns early unless the event's region intersects the logo rectangle, moved by picturesOrigin_, or markArea(). I'm using the region rather than the bounding rect so that scattered small updates don't count as hits. QPaintEvent is now used, so it needs its own include. The test should count paint events on the window during a read through the window. It should show few paints of the surface, and the timing should be compared with the read without the window.